The trailing comments on the SettingCell struct members are aligned to a column wider than the formatter's style wants. The goal is that the field comments line up at the column the project's formatter produces. Then a formatting pass over the file reports nothing and no stray diff appears.

The SettingCell fields carry trailing comments aligned well past the longest declaration, `bool plansChanged;`. That spacing probably dates from an earlier layout or from hand alignment, so it no longer matches what the formatter settles on. The other files being reformatted alongside point the same way. They collapse short case labels onto one line, join constructor initialisers, and realign trailing comments, which suggests the whole tree is being brought to one formatter configuration rather than edited by hand.

I will re-pad the comments to two spaces after the longest declaration. The field names, types, order and comment text stay unchanged, so the struct's layout and meaning are untouched. A test here is just the formatter's check mode passing on the file, plus a normal build to confirm nothing else moved. There is no behaviour to pin down.